Exporting a report with pictures to PDF is slow, and most of that time goes into compressing the pictures. The library deflates picture data at its default level, which costs far more than it saves here. Each picture is also copied whole into intermediate buffers before the library sees it. Pictures should be compressed much faster, at only a modest cost in file size, and without building full extra copies of the pixels. The exported PDF must look the same: opaque pictures stay opaque, and transparent ones, including premultiplied ones, keep a correct soft mask.

Today `loadPixels` converts every picture to RGBA8888 or RGB888. It copies the pixels into a padless colour vector and, for pictures with an alpha channel, a separate alpha vector, noting along the way whether any alpha is below 0xFF. It then passes both to `HPDF_LoadRawImageFromMem`, which keeps its own copy and deflates it at its default level when the document is written. So one picture is held as the converted QImage, our vectors and libharu's buffer all at once. Worse, that default-level deflate is where most of the export's time goes, and libharu gives me no setting for the level of an image stream.

The choice is to do the deflating myself. I'll use zlib at `Z_BEST_SPEED`, feed it row by row, and write the output straight into the image object's stream. libharu must then copy those bytes as they are and only label them. One option is to turn compression off for the document and accept large files, but that trades one cost for another. Another is to deflate into a buffer of my own first, but that still leaves a full compressed copy and does nothing about the uncompressed one. The approach I'm taking reaches into libharu's internals, so the file needs `hpdf_objects.h` and `hpdf_streams.h`. I still have to check that zlib is linked in the build and not just reachable through libharu.

To get an image object that is set up correctly, I'll let libharu build a 1×1 raw image in the right colour space, then change its Width and Height. I'll free its stream data, set its filter to none so libharu doesn't deflate it a second time, and point its `write_fn` at a small function that writes `/Filter /FlateDecode`. That lives in a new private `newImage`, which has to be declared in the header. Since libharu writes Length itself, my function should add nothing else. It is worth checking that raw images don't normally use `write_fn` for anything of their own.

The deflater is a small RAII class with an output buffer of 32768 bytes. It calls `deflate` until the output buffer is no longer full. On finish it also keeps going until `Z_STREAM_END`, so nothing stays in zlib. A failed init, `Z_STREAM_ERROR` or a failed `HPDF_Stream_Write` throws `PdfError`, and once init has succeeded `deflateEnd` runs in the destructor either way. The mask's deflater sits in a `std::optional` because only transparent pictures get one.

For pixels, I'll read RGB32, ARGB32 and ARGB32_Premultiplied directly as `QRgb` rows and convert any other format to one of the first two. Premultiplied pixels have to go through `qUnpremultiply`, or semi-transparent colours come out too dark. Unlike now, whether the picture is transparent must be known before any stream exists, because it decides whether a mask image is created. So a first pass looks for any alpha other than 0xFF, skipped for RGB32. That keeps the current rule that a picture with an alpha channel but only opaque pixels gets no soft mask. Each row then produces one RGB row and one alpha row in reused buffers, so the extra memory is two rows rather than two whole pictures.

A test should confirm that the export still holds all its images. It should check that a transparent picture gets an SMask while an opaque one, even in ARGB32, does not. It should also check that the rendered pages still match, which would catch a wrong Width/Height or a doubled or missing Flate filter. A premultiplied, half-transparent picture would pin down the unpremultiply step. Beyond that, the new checks on text and embedded fonts show the rest of the document is unaffected.